The command-line runner compiles and executes a Quor program, but it only wires up PRINT, INPUT and the standard library at run time. Programs that use host objects (the classes the console provides) therefore fail when run from the command line. The runner should offer the same host classes the console does, so these programs work in both places.

Right now main compiles the source, prints any messages, returns 1 on failure, and then builds either a TQuorDebugExec or a plain executor. It registers PRINT, INPUT and the standard library via RegisterStandardLibrary_R, and then calls LoadData. Nothing supplies the run-time half of the host class library, so a program that refers to host objects has nothing to bind against when it loads. The compile side probably already knows about these classes, because other parts of the project likely changed along with this. I still need to check that.

My fix is to build a TQuorRuntimeClassImporter and fill it with scripts::RegisterHostUnits, the same way the console does, so there is one source of truth and no second copy of the host list in this file. I will then attach it to the executor with vm::RegisterClassLibraryRuntime before LoadData. Lifetime matters here. The executor keeps references into the importer, so I declare the importer before the unique_ptr holding the executor. Since locals are destroyed in reverse order, the importer outlives the executor. It should work the same in debug mode and normal mode. A test should run a program that uses a host object through both modes, and also confirm that a program without host objects behaves as it did before.